When I ask for a camp file check, it sometimes reports the data folder's contents as they were a moment ago. A file I have just added or removed can be missed. The folder's names are kept briefly so that quick re-checks after a limit or option change stay cheap. That reuse is fine for those automatic updates. A check I ask for myself should always look at the folder as it is now. The result should never be stale, whatever was listed just before.

Right now campFileNames keeps the last listing in a static Kept record. It hands that listing back when several things all hold. The folder change time must be known and equal to the kept one. The folder and prefix must match. Less than kKeepFor (one second) must have passed since the listing. checkCampFiles goes through this whenever the data folder exists, and so does every CampCheckWindow::refresh. So a check the user asks for gets the same reuse as the update that MainWindow::sessionChanged fires after a limit changes. If a file system's clock is coarse, or a change does not move the folder's time, the user's explicit request can still be served stale names inside that window.

The caller knows why it is checking, so the caller should decide. I'll add a FolderNames choice (MayReuse or ListAgain) and pass it down through checkCampFiles into campFileNames. When it is ListAgain, campFileNames skips the kept listing and lists the folder again. I'd rather not drop the cache altogether or shorten kKeepFor. That would make the frequent option-change refreshes pay for a listing every time.

checkCampFiles defaults to MayReuse, so existing non-UI callers keep their behaviour. CampCheckWindow::refresh defaults to ListAgain, because a bare refresh call probably comes from the user. sessionChanged passes MayReuse explicitly. Other refresh callers still need a look to confirm the default suits them. A test should pin down the explicit case. List once, add a camp-shaped file without changing anything else, then check with ListAgain inside the keep window: the new file must appear. With MayReuse under the same conditions, the earlier names may still come back.